Clearing the agent's settings between tests no longer reliably leaves them empty. Settings now live in one shared store for the run and can be written to disk later, so changes still waiting to be written can restore old values after a clear. Each test should start with no settings at all.

Today `clearSettings` opens its own `QSettings` for "Pellix"/"PellixGrowl", clears it and syncs. That worked while every `PellixSettings` held its own `QSettings`. Now `PellixSettings` is a stateless front over one settings store for the run. That store can hold changes back and write them a moment later, once for a whole burst, as the type-list test expects. A separate `QSettings` knows nothing about those pending changes. The shared store could therefore write them after the clear and bring back values from an earlier test.

So I go through `PellixSettings` itself. First I call `synchronize()`, so nothing is left waiting to be written. Then I delete `fileName()` outright instead of writing an empty file. Since each read goes back to the file, the next read finds nothing and every key comes back absent.

`synchronize()` may report failure for a file that must not be written. I still remove the file in that case, because the aim is a clean start. The header include changes from `QSettings` to `PellixSettings.h` and `QFile`. A test should pin down two things. After a clear, a fresh `PellixSettings` reads a null `username()`. And a pending write made just before the clear does not reappear afterwards.